Log lines from a backup run can still be held back, unwritten to t_log, when the run's thread finishes, whether it ends normally or stops early because the task queue can't be read. Every line of a run should already be in t_log when the run ends, so anything that reads the log afterwards sees the whole run.

RunQueuedTasks selects the queued tasks and runs them, then logs "Exec_Thread stopped" and returns. That happens in two places: the early return when the select fails, and the normal end after rs->Close(). The log no longer commits each line on its own. Lines wait and go in together, at most 100 ms after the first was logged, or earlier when another connection of the program runs a statement. So the final line, and maybe others, can still be pending when the thread returns. If the process then ends without running exit handlers, as with _exit, the atexit flush never runs and those lines are lost.

I'll call Log_Module::Flush() right after the last add_log on both exit paths, just as StopRun does after its termination line. Relying on the timer or on the next statement of another connection isn't enough, because neither is sure to come. A test should check that every line of a run, including "Exec_Thread stopped", can be read from t_log with a plain SQLite connection as soon as the run returns.